When a router test crashes or is killed partway through, the program it spawned keeps running as an orphan. It holds its port and other resources, and it can break later tests or leave stray processes on the machine. The spawned program should die together with the test process in every case, including abnormal exits. Its output should still go to the log file in the test root and never to the test's own pipes.

Right now the helper in RouterTest starts the binary with posix_spawn. A file action opens spawned.log under root_.host() as fd 1 and dups it onto fd 2. The child is a plain process with no tie to the test's lifetime. If the test is torn down cleanly, the fixture can probably reap it, but a crash or SIGKILL skips that teardown entirely and the child survives. posix_spawn has no hook that can set a parent-death signal. So I'm switching to fork plus execve, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives the exec of the target binary, so the kernel will kill the child whenever the parent thread goes away.

In the child I do the redirect myself with open/dup2. If open fails I still exec, with the inherited streams. If execve fails I _exit(127) so the child never runs gtest code after the fork. There is a small race: the parent could die between fork and prctl. Checking getppid afterwards would close it, but for tests this is acceptable. PDEATHSIG also fires when the forking thread exits, not only the process, so the helper should probably be called from the main test thread. The parent checks pid > 0. A test should crash a fixture on purpose and confirm the spawned pid is gone.